Change-notification buffers from a completed directory read are decoded in more than one place, each with its own copy of the record-walking logic, and none of them checks that a record stays inside the bytes actually returned. I want one shared way to walk these records that every caller uses. A truncated or malformed buffer should be reported as an error rather than read past its end.

The test helper `Decode` walks the buffer by hand today. It memcpys the next-offset, action and name length from each record, copies the UTF-16 name, stops when the offset is 0, and returns early on zero bytes. Nothing compares the offset or name length against `bytes`, so a bad record is read beyond the buffer. The new change handler needs exactly the same walk, and a third copy would be worse. I'll declare `ForEachNotifyRecord` in this header next to `NotifyRecordWriter`. It takes the buffer, the byte count, and a callback that receives the action and a `std::u16string_view` name.

I'm using `std::function` rather than a template so the parsing stays in the source file, and the header just gains `<functional>`. The contract covers three cases. Zero bytes calls nothing. Walking follows each NextEntryOffset until one is 0. A record reaching past `bytes` throws `std::runtime_error`, which `HandleEvent` catches and logs. `Decode` in the tests switches to the walker and drops `<cstring>`. Tests should pin down the empty buffer, a multi-record chain, and truncated headers or names throwing.